Two test files for the backup command, the CLI tests and the wire tests, each keep their own private copies of what the backup prints: the echo of its batches on standard output and the final "written and verified" line. Several tests also cut the expected progress text at the start of verification by hand. The copies have already drifted: one builds the batch header from the CLI's own code, the other spells the text out. I want one shared definition of these expected outputs, used by both files, so a change to the wording is made once and each test checks the same text.

Today each test file defines a local `Echo`, which prefixes each batch with a numbered header and a newline, and a local `Verified`, which builds the line saying the backup was written and verified as set N of the file. That line reads either "完整备份" for SQL Server 2000 or the COPY_ONLY/CHECKSUM wording for later versions. Both files already share `BackupProgress` from the header that describes what the tool writes to standard error. So the error side has one definition while the output side has two. In the CLI file `Echo` writes "-- 备份 批 " plus the number. In the wire file it calls `vrekcli::BackupBatchHeader(i + 1)`.

That second form bothers me more than the duplication. A test that builds its expected header from the production function cannot catch a change to the header, because the expectation moves with it. I want the expected text spelled out once, in the test header beside `BackupProgress`, as a literal. Then both suites pin the exact bytes the user sees. I'll keep the literal from the CLI file, because it is the one that actually states the text.

There is also a repeated idiom: take `BackupProgress(File(), 1, false)` and resize it at the position of "正在验证". It describes a backup that was written but whose verification never ran or failed at once, as with a signal after the fourth batch or a login without CREATE DATABASE. It appears in the signal test and the login test in the CLI file, and in the login test in the wire file. I'll name it `BackupProgressUntilVerification(file)`. The name states what the text means instead of how it is cut. The helper fixes position 1 and the non-2000 form, because every current caller uses exactly that. I won't add parameters nobody needs. The damaged-set test cuts differently, at the first "  已完成" after "正在验证", so it keeps its own inline cut and still uses `BackupProgress` directly. One edge to watch: if "正在验证" ever vanished from the progress text, `find` would return npos and the resize would probably throw rather than quietly pass. I'm fine with that as a loud failure.

I'm putting the new helpers in the `vrektest` namespace next to `BackupProgress`, as inline functions. The header then needs `<vector>` for the batch list and `<cstddef>` for `std::size_t`. Each test file swaps its local definitions for using-declarations of `BackupEcho`, `BackupVerified` and `BackupProgressUntilVerification`. I'll prefix the names with "Backup" because the other helpers in that namespace are named that way, and a bare `Echo` in a shared header would be too vague. The call sites change only in name. A few lines become long enough that the formatter wraps them.

What else has to follow: every `Echo(` and `Verified(` call in both files, including the plan listing test, which echoes the six batches, and the broken-batch test, which echoes a prefix of them. Any other test file that grew its own copy still needs a look. The wire file's dependency on `vrekcli::BackupBatchHeader` for this purpose goes away. I'd check whether that file still includes the CLI header for another reason.

No behaviour of the program changes, so the tests should pass exactly as before. That is the point: the expected strings are unchanged, only their home moves. Once both suites pass against the literal header, they pin the same echo format. A future rename of the batch header would then fail both suites instead of being silently followed by one of them.